When a command's value is a #const name written on the line after the command, the checker stops reading arguments there and reports a missing argument. Such a name should be read as the value. A name that stands for a command should still start a command of its own.

Today, in the argument loop, a word on a later line ends the command's arguments in three cases: the argument is optional, the word is not Plausible for the expected kind, or wordOf finds it at all. That last test treats every known name the same way. So a #const used as a value, such as a terrain name placed under its command, gets cut off, and the command is then reported as missing an argument. On the head's line nothing changes, because sameLine skips these tests entirely.

I'll keep the optional rule. I'll look up the word once, and only when it sits on a later line. If the lookup finds it, I break only when its kind is WordKind::Command. If the lookup finds nothing, the Plausible check decides, as before. Words matched by FindWord and braces still stop the loop earlier. A test should check two things: a constant value on the next line is taken as the argument with no argument-missing, and a command alias on the next line still opens a new node.